Two source files each define their own private file-descriptor wrapper, and the two have already drifted apart. One has an explicit Close that reports deferred write errors, and the other only closes in its destructor. We want one shared wrapper, so both places close descriptors the same way and later fixes land once.

FileMoves keeps a FileDescriptor class in its anonymous namespace. It is move-less and copy-deleted. It exposes get(), and has a Close() that resets fd_ to -1 and returns whether ::close succeeded, so a deferred write error can be checked. TextBuffer has a near-copy without Close(), whose destructor just closes when fd_ >= 0. Keeping both means any change has to be made twice. It also means TextBuffer cannot report a close failure if it ever needs to. I'll move the FileMoves version, the richer one, into its own FileDescriptor.h and drop both local copies.

The shared type must keep the same interface: the int constructor, get(), and a Close() that is idempotent, so the destructor after an explicit Close does nothing. The test should check two things. A second Close returns true without touching the fd. Close on a descriptor constructed with -1 reports success. The callers in FileMoves that check Close's result need a look to confirm they still compile against the header.